When a member has already been inflated ahead, extraction still writes it to the output file in 4 KiB pieces, one write per block. The ahead data already sits in memory in much larger chunks, so this costs far more write calls than it needs to. I want those members written in larger pieces. Progress must still move in 4 KiB steps, and cancelling must still stop the copy just as quickly, because the installer's status display and its cancel latency depend on that. The cancel timing in the benchmark should also report only what it actually measures: how long the copy takes to stop.

Today `Take` walks each ahead chunk in `kBlock` steps and hands every block to a single `onBlock` callback. In `ExtractMember` that callback is `r.OnBlock`, which does everything for each block in turn. It checks `Abort`/`cancelRequested`, pumps messages, calls `out->Write` for that block (throwing `EtcDiskFull` on a short write), and updates `stats_` and `Status()`. Because writing and reporting are fused, the ahead path cannot write bigger pieces without also coarsening progress and the cancel checks.

I'll split the callback into three: `write`, `written` and `checkCancel`. `Take` will then write the whole chunk once, at its first block, which the comment puts at up to 64 KiB. It will still call `checkCancel` and `written(n)` once per 4 KiB block. I keep `r.OnBlock` for the normal `InflateMember` path, composed from the same three lambdas, so that path still checks, writes and reports each block in that order. I prefer this to simply passing bigger blocks to `onBlock`, because that would make status updates and cancel checks sparser as well.

Edge cases follow from the order. The first `checkCancel` runs before the chunk is written, so a cancel seen there writes nothing of that chunk. A cancel seen later in the chunk leaves bytes on disk that `stats_` has not counted yet. That seems acceptable, since the run is being aborted and what happens to the partial file afterwards is probably the run driver's concern. A disk-full error now surfaces before any of the chunk is counted. An empty chunk triggers no write at all.

The benchmark's cancel message claims a rollback the program never starts, so its wording changes to report copy-stop time and files copied.

Tests should check four things for an ahead member. Write calls arrive per chunk rather than per 4 KiB. `FileDone` and `TotalDone` still end at the member size. Cancel still stops within about one block's worth of reports. The non-ahead path behaves as before.